The blouse base grid's centre front line is built as the outer tangent of the neck circle and the bust circle. When one of these circles lies inside the other, there is no such tangent. Today the calculator carries on anyway and builds the front on a degenerate line that collapses to a single point. That body is one the method cannot build. It should fail with invalid input, the same way the grid already fails when two real circles miss each other. A grid with no measurements should still fall back to the origin. The rule should be phrased and applied in one place across the calculators.

In this file, circleCrossing already throws on a negative radius. Where the circles have no crossing, it throws if both radii are positive and otherwise returns the origin. The simple blouse's Rvpp crossing repeats that rule with its own inline check. centreFrontTangent takes no such care. It passes whatever commonTangent returns straight through. For nested circles, commonTangent probably hands back a line whose start and end coincide, and that single point then becomes both ends of the centre front. So a neck circle that takes in the bust circle, or lies inside it, quietly yields a wrong grid instead of an error.

I want one helper, missedCrossing(r1, r2), next to intersectCircles in the toolkit. It throws Zcad::eInvalidInput for any negative radius, or when both radii are positive, and otherwise returns the origin. circleCrossing and the simple blouse's shoulder/armhole branch then call it instead of spelling the condition out. centreFrontTangent checks for tangent.start == tangent.end and returns missedCrossing for both ends. I could teach commonTangent itself to throw, but that would need a look at its other callers, who may rely on the degenerate result. Keeping the decision at the call site that cannot go on is narrower.

circleCrossing still checks for negative radii up front, so its behaviour does not change. The circle radii here come from distances, so a negative one should not arise in centreFrontTangent. Still, missedCrossing covers that case too. If one radius is zero, the result is the origin pair, as a grid without measurements expects. Tests should pin three cases: nested neck and bust circles with positive radii throw eInvalidInput, a zero-measurement grid gives the origin for both ends, and an ordinary body's tangent is unchanged.